The load-after-purge benchmark shows a large gap. The mixed layout loads in about 1.3–1.5 ms in a fresh heap but 14–16 ms after the churn, and a single sprite is also slower after churn. The meter has been ruled out as the cause, so the figure is still unexplained. The benchmark also runs with glibc's default heap settings, which no game uses. Its numbers should describe the heap a game actually runs with, explain where the churned slowdown comes from, and record which heap was measured. Measuring glibc's defaults should still be possible on request.

Today BM_LoadAfterPurge opens the bench view and picks the layout file. It optionally churns once, then loops: create the node, pause, purge, resume. It counts refused loads and afterwards takes timed meter readings. The comment at the top already rules out the meter: the mixed layout stays at 14–16 ms after churn whether or not the meter is used. What it does not say is what the cause is. Nothing in the benchmark touches heap configuration, so the process runs under glibc's defaults.

My working explanation is that the slowdown is not extra engine or FreeType work, because that work costs the same in profiles before and after churn. The difference is the memory each load takes and gives back: the font bytes, the tables walked and the atlas page, roughly 1.3 MB per load. In a churned heap, the small blocks a load keeps fill the holes left by the churn. That pushes the load's large blocks to the top of the heap. Under glibc's defaults the top is returned to the system when those blocks are freed, so every later load faults the same pages in again. A fresh heap reuses blocks lying below live ones and avoids this. Minor page faults per load is the direct evidence, so I want getrusage's ru_minflt sampled before and after the timed loop, divided by iterations, and exposed as a counter.

A game applies HeapRetention from Application::run. This benchmark is its own process, so it has to ask for the same thing; otherwise it measures a heap no game has. I could call mallopt directly here, but that would copy the policy and let the two drift apart. Calling kite::HeapRetention::keepFreedMemory() keeps them the same. The call must come before anything is allocated, so it goes first, ahead of openBenchView. The function runs at least once per argument pair in the same process, so keepFreedMemory may be called several times. I still need to check that repeated calls are harmless.

The glibc-default figure remains worth having, because it shows how fragile that heap is: the churned result depends on where the surviving blocks happen to lie. An environment variable, KITE_BENCH_GLIBC_HEAP=1, skips the call. A "heap kept" counter taken from HeapRetention::asked() makes each result state which heap it measured. The fault count spans the paused purge as well as the load. That is acceptable, since the purge is where pages go back to the system.

The header comment should record what was found: the equal engine and FreeType cost, the fault counts, and the release timings with the heap kept. In the HeapRetention tests, I would pin down the mechanism without the renderer. Build a heap full of small holes, then repeatedly allocate, touch and free three 1 MB blocks while keeping a small block each time. After the first load, the loads together should fault only a handful of pages, not hundreds each. That test also needs getrusage and a vector.